While a promotion is running, a rule's promotional prices are computed from the current regular price. So a regular price typed in the middle of a promotion shifts the promotion's prices too. Those prices should stay fixed from the moment the promotion starts, or from when its lines change.

The schema header declares the price-event tables together: PRICE_EVENTS, PRICE_EVENT_LINES and REGULAR_PRICES. A rule over a group or the whole list has nothing stored that holds its resolved prices, so they probably get derived from whatever the regular price is now. I want to keep, per live event and article, the price the promotion fixed. That means a new table, PROMOTION_PRICES, keyed by EVENT_ID and article code with a PRICE column. It is defined beside REGULAR_PRICES and appended to the all() list so it gets created. In this header it only needs to join the existing extern line next to its siblings.

Recomputing from REGULAR_PRICES on every read would keep the drift, so the snapshot has to be written when an event starts and again when its lines change. The code that starts events and edits lines still needs a look to write and clear these rows. A test should change a regular price mid-promotion and check that the rule's price holds.